When a batch run is asked to stop while a large image is being written as PNG, the deflate step cannot be interrupted. Each chunk goes to zlib whole, so stopping waits for it to finish. Stopping should take effect promptly and leave no output file, and the compressed bytes must stay exactly the same.

Today deflate_rows compresses each chunk with a single deflate call over all of its rows, ended by Z_SYNC_FLUSH or Z_FINISH. Nothing checks the image's work, so a stop request is only seen after a whole chunk is done. The redraw, the writers and OutputFile are getting an ImageWork to look at. I want deflate_rows to take one too, defaulting to ImageWork::unwatched() so existing callers keep compiling.

Inside the Deflater, I can feed zlib the input in fixed slices, 64 KiB each. Each slice uses Z_NO_FLUSH, and the caller's flush goes only on the last one, with work.check_stop() before every slice. zlib gives the same stream for split input without intermediate flushes as for one call, so the bytes do not change. Shrinking the chunk size instead would change the output and the memory bound. The slice size goes in the header so tests can use it. Tests should check that chunks both smaller and larger than a slice give identical bytes, and that a stop throws WorkStopped from each thread.